Chrome buttons and the tab/choice buttons in the design system each carry their own copy of the same screen-reader behaviour. That behaviour names the button by its visible text unless it already has an accessible name. It offers one action that clicks the button while it is enabled, and it advertises no key bindings. The two copies can drift apart, and every new button-like widget would need a third. I want that behaviour written once and shared. Existing roles, states and action names must stay exactly as a screen reader sees them today.

Right now ChromeButtonAccessible in this file and ChosenAccessible in AccessibleRoles each derive from QAccessibleWidget, and each repeats the same pieces. Both have a button() cast. Both have a text() override that falls back to the button's text when accessibleName is empty. Both build actionNames() that put their own action first when the button is enabled. Both have a doAction() that clicks the button, only when enabled, rather than flipping its state, and both have an empty keyBindingsForAction. The one real difference is the action name. ChosenAccessible always uses pressAction. The chrome button uses toggleAction for Kind::toggle and pressAction otherwise.

I'll lift that shared behaviour into a public ButtonAccessible class in the AccessibleRoles header. It takes a QAbstractButton and a role and exposes button(). Its ownAction() is a protected virtual that returns pressAction by default. I'm choosing a virtual hook over a constructor argument because the chrome button's action depends on kind(), which is read at call time. Rebuilding the interface when the kind changes would be worse. ChosenAccessible can keep the default hook. ChromeButtonAccessible overrides ownAction with its toggle/press switch.

In this file the base is then ButtonAccessible. Its constructor takes a role, so I'll pass QAccessible::Button. The role() override still decides the role from kind() in any case, so that base role is only a starting value. The inherited button() returns a QAbstractButton*, and kind() lives on ChromeButton. So I'll add a chrome() accessor that casts further and use it wherever kind() is needed. isChecked and isDown are on QAbstractButton, so plain button() is enough for those. The state() override now starts from ButtonAccessible::state(), which is still just QAccessibleWidget's state because the base class doesn't override it. The QAccessibleWidget include moves to the header, and this file includes AccessibleRoles.h instead.

A test should check several things for each chrome kind:
- the role stays Button, CheckBox or RadioButton;
- the name falls back to the button text when accessibleName is empty;
- actionNames lists toggleAction for a toggle and pressAction for the others, and omits it while the button is disabled;
- doAction on that name emits clicked exactly once, and does nothing while disabled;
- keyBindingsForAction is empty.

The same checks should run against a tab and a choice, so both subclasses are pinned to the shared base.